Four places map between window client pixels and back-screen pixels through the letterbox: mouse coordinates both ways, touch fingers, and the input method's candidate window. Each one fetches the window size, reads the back screen's size and computes the letterbox box by itself, with small differences in how a missing window is handled. The wanted outcome is one shared way to get this placement. Then the four stay in step, and a later change to the letterboxing only has to be made once.

Right now ClientToBackScreen and BackScreenToClient each call MainSdlWindow, ask SDL_GetWindowSize for the client size only when there is a window, read BackScreen().Width() and Height(), and pass all four numbers to LetterboxRect. The touch ToBackScreen does the same and also needs the client size itself, so it can scale the 0..1 finger position. PlaceCandidateWindow returns early when there is no window and otherwise does the same sequence. That makes four copies of one computation. I'll put it beside LetterboxRect as a small placement struct that carries the client size (0 x 0 when there is no window), the screen size and the box, with one function to fill it. A function that only returned the box would not be enough, because callers also divide by screen_width and screen_height, and the touch path multiplies by the client size.

Behaviour should stay the same. Without a window the client size is 0, so LetterboxRect gives an empty box and the existing box.w/box.h guards still pass coordinates through unchanged. PlaceCandidateWindow keeps its explicit null-window early return. The touch file then no longer needs the back_screen or sdl_video includes directly and the IME file no longer needs back_screen, so I'll drop those. A test should check that ClientToBackScreen and BackScreenToClient round-trip a pixel across odd window sizes, and that without a window the coordinates come back untouched.